When a served web file is replaced by different bytes of the same size and its modification time is kept (cp -p, rsync -t, an unpacked archive), the server keeps using the old tag. Browsers revalidate against it and hold on to stale content, and the compressed copies beside the file may still decode to the old bytes. Every encoding should send the new bytes under a new tag, and the copies should be rebuilt. An If-Modified-Since date later than the file's should not produce a 304. --precompress should check existing copies the same way: rebuild stale ones, delete ones that save nothing, and leave good ones untouched.

Today the entity tag is built only from the file's size and its modification time in nanoseconds, as `EntityTag(st, coding)` shows. If another file with the same size and the same kept time replaces it, the tag does not change. A browser holding that tag gets a 304 for bytes it has never seen. The same blind spot probably affects the compressed copies: if they are judged current by the file's size and time, a `.br` or `.gz` made from the old bytes would keep being sent as the new file.

The fix I have in mind is to tag each version by a hash of its content rather than by its stat fields, and to decide "same version" from the device, inode, size, modification time and change time together. Writing over a file or renaming another onto it always moves the change time, and a renamed file also has a new inode. Both ways of replacing a file are therefore caught even when the modification time is restored. I prefer this to adding more stat fields to the tag. The tag should name the bytes, so two identical files share a tag and any real change gets a new one. `IfRangeHolds` has to compare against the new tag as well, so it needs the hash passed in along with the stat.

If-Modified-Since needs attention too. A date later than the file's modification time tells the server nothing about this version: after a replacement with an older time restored, "not modified since" would be false. I want only a date that matches the file's own time to earn a 304. Today's results should stay: the exact date gives 304, and the epoch or a garbage value like "yesterday" gives 200. The new cases are one second past the file's time and a date in 2100, and both must give 200. The existing rule that If-None-Match wins when both headers are sent also stays.

For compressed copies I am tightening one rule. A copy that is no smaller than its file should not be kept on disk at all, rather than kept and simply not sent. The existing test for packed.data then has to assert that neither `.br` nor `.gz` exists, and its comment needs the same update. The --precompress mode should apply the same checks the running server uses. It rebuilds a copy that decodes to other bytes, removes one that saves nothing (a `.gz` written as the packed data doubled, for example), and leaves a good copy alone. I can check the last point by comparing the inode of index.html.br before and after the second run.

The replacement test needs both paths: writing in place, and writing a temporary file, restoring its times with `utimensat`, and renaming it over the original. In each case I first assert that the size and the nanosecond part of the modification time really match. Then I check three things. Right away, identity, brotli and gzip requests all decode to the new bytes under tags that differ from the old ones and are not "-", even before the copies are remade. The old identity tag in If-None-Match now gets 200. After `WaitForCompressedCopies`, brotli and gzip are served again, and the files on disk decode to the new content. The helper's name `Brotli` is unclear, but it decodes.

Edge cases to keep in mind: the new content is generated by swapping one digit for another so the size stays exactly equal, and the hash is computed over the bytes, so it has to be recomputed whenever the version changes.